When a server starts on an index whose last run finished but which holds damage that opening it does not check for (a damaged page, a value of the wrong type), reading the symbols fails. The server then refuses to start, even though it could rebuild the index from the files. The server should instead move the damaged index aside, build it again, and serve the rebuilt one. A separate problem: a server given a read-only index never tells the user when that index no longer matches the files on disk. The user should see this, in the same way as an unwritten start-up run is reported.

Today `McpServer::create` opens the index, then calls `index_and_read`, which may run a start-up index and then reads the `SymbolTable`. If that read fails, the error goes up to the caller. The one exception is an `Io` fault on a first build, which leads to `create_without_index`. The open's own checks cover the root pages and the run marks, so a file whose last run finished is trusted. Damage further into the file, such as a zeroed leaf page or a wrong-typed column, only shows up when the rows are read. It then comes back as `DbFault::Corrupt`, and the server gives up on an index it is allowed to rebuild.

I plan to wrap the result of `index_and_read` in a small step that acts only on a `Corrupt` failure against a writable database. Every other outcome, success included, passes through untouched. I am not going deeper into the open's checks, because checking the whole file on every start is what the run marks exist to avoid. I also don't want to just mark the file and fail, since the server can fix the damage itself before it answers. The repair moves the file aside with `Database::move_aside_files` and opens a fresh index with `index::open_index_db`. It then registers the repository again with `store::repos::register_repo` and updates `repo_id` for the caller. Finally it runs `index_and_read` again with `auto_index` forced on, because an empty index is useless whatever the configuration says. Before the retry I reset `unwritten`, so a note from the failed attempt does not carry over.

Two edge cases need care. First, the damaged connection has to be closed before the file is moved. SQLite removes the log by name when the last connection closes, and once the move has happened that name would belong to the new index's log. So I move `db` into a scoped temporary that is destroyed before the move. Second, if the move itself fails, I call `Database::mark_damage_found` and return the error. The next run that opens the file will then check it whole and repair it, instead of trusting it again. A read-only database is left alone, because it can be neither moved nor rebuilt.

For read-only serving, no start-up run refreshes the index, so nothing notices when it has fallen behind. I need a comparison that finds changes the way a run does (walk, read, hash, compare with the stored hashes) but parses and writes nothing. That is `Indexer::files_differ`. I call it only when the index is read-only, `auto_index` is configured on, and there is no `unwritten` note already; that note already tells the user the same thing. If the comparison fails, I log it and treat it as no difference, because that should not stop the server from starting. When the files differ, the reindexer gets `note_unwritten` with the open's write error as the reason. The debug log records how long the comparison took, since it reads every file.

Other places need the same fix. CLI readers that meet `Corrupt` should also mark the file for repair, which is why `mark_damage_found` exists on `Database`. It refuses links at any of the companion names, leaves an already-marked file unwritten, and removes any companion file it created itself if the mark fails.

Tests should pin down the following. For both a wrong-typed value and a zeroed last leaf page of a table, a reading command reports the damage and the next `index` rebuilds. A server started on such an index rebuilds before it answers and serves the new symbols. `mark_damage_found` makes the next `open_existing` check the whole file. It refuses a symlink at the `-wal` name and writes nothing through it. A second mark on an already-marked file leaves it byte-for-byte unchanged.